The X3 layer output and the L4 table still depend on a pattern folder held as process-wide state, and the X3 writer builds its output path by joining strings. Every caller and test has to set that global first, and the title tests have to reset it afterwards. Two conversions with different pattern data cannot coexist, and an L4 error message names whatever folder is current when the error is raised, not the file that was read.

Reading L4.TXT and writing X3.txt should instead work on pattern data and an output folder that the caller supplies. The output must stay byte-for-byte the same.

Today `L4Path()` asks the global `PatternFolder()` and appends `L4.TXT`. `ReadL4Table()` reads that path through `ReadPatternTableBytes`, keeps every row of two fields, and returns a plain vector of `L4Row`. `L4Code` rounds a row's number to 16 bits. If the number does not fit, or is too large even for a double, it throws a `ConversionError` naming the file and the row's line. That message rebuilds the path from the global at throw time. `WriteX3File` takes the folder as text and opens `folder + "\\X3.txt"`. So the results depend on hidden state, and tests must call `SetPatternFolder` in setup.

The fix I want is to give the pattern data to the code that needs it. `ReadL4Table` will take a `PatternData`. `WriteX3File` will take the `BoringFiles` output folder plus the `PatternData`. `OutputFile` is then opened by folder and file name rather than by a joined path. This matches how the X1 writer and the title writer are moving, and probably `LookupL2Name` as well, so the whole run can go through a `Converter` that owns its own pattern data.

The open question is how the error message in `L4Code` learns the file name once there is no global. One option is to pass the path next to the table into `CodesOf` and `WriteX3Line`. That spreads an extra parameter through every call. I prefer to make `L4Table` carry the path it was read from alongside its `rows`, and have `L4Code` take the table and the row. The message then names the file the rows came from, which is more honest than recomputing it. Since the function no longer needs the X3 module's private path helper, I expect to move `L4Code` and the reader next to the other pattern lookup tables.

Edge cases to keep:
- A missing L4.TXT still yields a table with no rows, so every code slot stays blank.
- `WriteX3Line` called with an empty table must still work. Its path is then empty, which is harmless because no row can match and so nothing can throw.
- Blank lines between rows are not rows, and the line numbers recorded are the file's own.
- More than 50 rows are kept.
- A row cut short is reported with its line.
- Numbers such as 40000 and 1E999 both produce the "too large" error naming the table's file and the row's line.

The header for the layer functions needs its declarations updated, and the `L4Table` type changes shape. Anything iterating it directly, such as `CodesOf`, must go through `.rows`. Other callers of `WriteX3File`, probably in the run code, need the folder and pattern data threaded in. Those call sites still need a look.

Tests should build a `PatternData` over the temp drive's files and point it at `T:\patdat\`, open outputs through a `BoringFiles` for `T:\out`, and build sample tables with an explicit path. They should pin down:
- the row count, contents and line numbers read from the file;
- that the error text still contains the file name and the right line;
- that grouping by trimmed description gives the same X3 lines;
- that an empty table leaves the code slots blank;
- that writing with no rows replaces an old X3.txt with an empty file.